The main window only gives us the selected row as display text. Anything that acts on that row, such as playback or tag handling, needs the actual recording: its table number, name and full path. We want a single place to get that from the current row, with a clear "none" result when no recording matches.

Right now Main offers only SelectedText, which returns column 0 of the current list item, or an empty string when nothing is selected. Callers that need the underlying file have nothing more than that bare name. The session already keeps MP3Paths, the recording table. So I'm adding a SelectedRecording accessor that returns a std::optional of the existing RecordingRef type. That means including RecordingRef.h and <optional> in the header.

For now the lookup is interim. It takes the row's text, walks MP3Paths, and compares BaseName of each path to the text. On the first match it builds a RecordingRef with number i+1, cast to int16_t, plus the name and the path. If there's no selection or no match, it returns nullopt. This is simpler than storing indices on the list items. The weak spot is duplicate base names: the first path always wins. Tests should check the 1-based numbering, the first-match-on-duplicates behaviour, and the empty result when no row is selected.